The command-line fuzz target for the renderer's options has fallen behind the options themselves. The chosen picture, depth, format, bits written and normal-map settings now live in a render options part of the command options, and the picture is now one chosen kind rather than separate material, normal and height switches. The fuzzer still checks the old fields, so it probably no longer builds. It also hard-codes 256 as the thread limit. It should check the same rules against the options as they now are, so that fuzzing keeps guarding the option rules.

Today the fuzzer's LLVMFuzzerTestOneInput parses arbitrary bytes as a command line. For each accepted line it checks invariants. It checks that material excludes normal and height, and that height excludes normal. It checks that options.heightSlot needs options.material. It checks threads against a literal 256, depth and the normals' relief on the command options, and, after finishOptions, format and bitsWritten. The rule code now reads the picture kind from options.render.picture and asks whether a kind's flag was given through the given bitmask and the PICTURE_KINDS table. Depth, format, bits and normals sit in options.render as well. The old booleans and bitsWritten are gone, so every one of those checks needs to be rewritten.

For "one kind of picture at a time" I could test the three flags by name again. I would rather count the rows of PICTURE_KINDS whose option bit is set in options.given, and require at most one. If another kind joins the table later, the fuzzer covers it without an edit. The default kind has no option, so rows with a null option must not count. This mirrors kindIsGiven in the rule code. I also want the converse: if no kind's flag was given, render.picture must be PICTURE_COLORS. That pins down the default, which the old booleans never expressed.

The other checks move across one to one. --height-slot now needs render.picture to be PICTURE_MATERIAL. Depth and relief are read from render. After finishing, format and bits are read from render. "Heights are 16-bit" becomes render.picture != PICTURE_HEIGHTS or render.bits == 16. The thread bound should come from MAX_OPERATION_THREADS in texture/parallel.h, not from a copy of its value. If the limit moves, the fuzzer then follows it, and the message should name the constant. The remaining checks on slot, bits, maxSteps and the one-line refusal stay as they are.

The fuzzer is itself the test. It has to build against the new structures and run over its corpus without a check firing. I still need a look at bitsToWrite's new rule, which allows --bits above --depth up to the kind's replay depth. It should not contradict "a BMP holds 8 bits" or the heights rule. Those two are the invariants most likely to catch a mistake in the reworked rules.